The album's JPEG quality, resize mode and maximum width and height are not saved in the layout file. When an album is reopened, it falls back to the defaults, so a second save treats its pictures differently from the first. The background picture's source file is also not tracked, so the full picture cannot be written again from that file. These settings should be saved with the album and read back. Albums saved with the default values should keep the layout file they have today.

Right now TAlbumStream::Clear hard-codes a quality of 90 and a size of 800 by 600 with rmLimit, and the header has no way to turn TResizeMode into text. WriteLayout and ReadLayout therefore cannot carry these settings through the file. I am adding ResizeModeToText and TextToResizeMode beside the align and layout helpers. They take "Keep", "Limit" and "Placement", and any other text gives back the caller's default. The numeric defaults go into named constants so that Clear, the writer and the reader all compare against one source. The writer skips these keys when every value equals its default. It writes MaxWidth and MaxHeight only under rmLimit. The reader clamps quality to 0 through 100 and ignores sizes that are not positive.

The header also needs a BackgroundFile and a SetFixedPictureSource(index, file). These record which file each of the six fixed pictures came from. A save can then copy the full-size source while the reduced picture in memory is still unchanged. An empty file name, or an empty picture, forgets the source. Tests should check a round trip with non-default values. They should also check that an album with default values writes none of these keys, and that a bad ResizeMode text keeps the default.